Fetching the PHP execution log in the diagnostics window freezes the whole application when the server's reply is large. A capped reply of short lines holds about half a million records, and while they are listed and charted the window cannot be used, repainted or closed. I want a long reply to be listed and charted while the window keeps handling events. Every record should still appear in the log and in the graph, including on a single page. Clearing the log or starting a new download while a reply is still being listed should work cleanly.

Today `ProcessExecLogReply` does everything in one call. It clears the exec log and, if the reply has lines, clears `pages_`. It then walks the lines from last to first, skipping empty ones. For each record it calls `PrintExecLog("%s", ...)`, parses a bar with `ParseExecLogRecord`, marks the first one, and adds it to the pages. Only then does it log "Done processing", scroll to the first line, show page 1 and chart. Half a million records means half a million separate appends to the text widget and half a million bar parses, all before control returns to the event loop. That is the freeze.

I could run the parsing on a worker thread, but the log widget and the chart pages belong to the GUI thread, so the listing would have to come back anyway. Calling `processEvents` inside the loop invites reentrancy, for example a second reply or a clear arriving mid-loop. What I'll do instead is take over the reply at once, because the transport's vector is only lent for the duration of the call. I'll copy the non-empty lines, last first and each ended by a newline, into one `pending_` string with a read offset. A zero-interval `QTimer` then drains it in slices of about 10 ms. Inside a slice I'll batch records into paragraphs of 256 lines joined by `QChar::LineSeparator` and hand each paragraph to `PHPExecLog->AppendLines`, which cuts the per-line widget cost. I'll check the clock only after a full paragraph, so a slice always makes progress.

Going around `PrintExecLog` means I must reproduce what it did to each record. The records are Windows-1252 bytes, so I'll pass them through `DisplayText`. I'll also cut them where PrintExecLog's 10000-byte buffer would, at `MessageBufferSize - 1`, stepping back over UTF-8 continuation bytes so I never split a character. `ParseExecLogRecord` should take a `string_view` so slicing `pending_` costs no copy. `ExecLogPages` gains a `Reserve`, since I can count the newlines up front. `Clear` should release the memory of a long log rather than just emptying it. The submission sender's debug lines should go through `DisplayText` too, for consistency.

Edge cases: an empty reply must keep the previous download's bars, as today, so it goes straight to finishing without clearing pages. A reply made only of empty lines clears the pages and finishes immediately. Any new listing has to stop one still in progress. That applies to a new reply, to "Refresh from server", and to the exec "Clear all" action before it emits its request. Stopping drops what is pending but keeps and shows the bars found so far. The green first bar is tracked across slices with a flag instead of a local. The "Done processing" count still reports the raw line count, so I'll remember it.

In the header I need the new state: `pending_`, `pendingAt_`, the line count, the first-bar flag and the timer. I'll also add a public `ExecLogBusy()`, so tests and callers can wait for the listing to finish. The timer only exists after `FormCreate`, so the stop routine has to tolerate it being null.

The test should build a reply of "x\n" up to `MaxReplyBytes`, trigger the refresh and tick the transport. It should count ticks of a separate zero timer while waiting on `ExecLogBusy()`. More than one tick proves that events ran between slices. Then it checks that the bar count and the line count of the plain text both equal half the byte count. The plain-text check probably depends on line separators coming out as newlines, and that is worth confirming. Finally, "all data on one page" should give page 1/1 with as many slots and labels as records, and a non-null picture.